A destruct run on a region with islands, or with parts the wire cannot reach from one another, produces a toolpath that lifts over an island to get to the next pass. That cannot be done with a wire: it runs through the workpiece, so the "hop" would cut straight through the island. I want the destruct output to reach every pass only by moving inside the region. Where a part cannot be reached that way, the wire should be cut and threaded again there. If any move still ends up outside the region, the run should warn with the position.

Today `RunDestruct` turns the fill into one path with `DestructToPath`. The Start move sets the path's start point. Feeds and rapids become straight entries unless they go nowhere, and arcs keep their sense. All of it goes into a single `WriteProfileChain` call with `in.run.destruct` set true. The fill's links come from `cornerStyle`: Sharp walks round every chain, and Roll follows the outer boundary and hops over islands at the rapid level. The comment on the zero-length Feed even says it exists for a hop's climb. The hop is the bug. It is a lift that a threaded wire cannot make, so on the machine it becomes a cut across the island.

The fill side is being reworked so that consecutive cuts are linked only inside the region. The link runs along the shared chain or routes round whatever stands between. A cut the wire cannot reach starts a new part, which is marked by another Start move. The fill header says a Start after the first means the wire is cut where it is and threaded again at that point. So this file has to stop assuming one start. I am replacing `DestructToPath` with `DestructToPaths`, which opens a new `PathList` at each Start and puts the following entries into it. If a move somehow comes before any Start, I create an empty path so nothing is lost. The Feed filter stays, but the only zero-length feed left is probably the closing move at the cut level, so the comment has to say that instead.

I could keep a single chain and encode the re-threading as special entries. But the writer already knows how to begin and end a contour, and the wire has to be cut at each part's end in any case. Writing each part as its own `WriteProfileChain` gets that for free. The first part uses `HeaderCodeFor(in.params, target)` and the later ones use `rec::HeaderSameOffset`, because the offset does not change between parts. I am also clearing `in.run.destruct`. Each part must end its contour so the wire is cut before the rapid home: left threaded, the way home would cross the islands too. What else that flag changes in the writer still needs a look.

With the hop gone, `FillLinks` and the `links` field go away, and I drop the line that set them from `cornerStyle`. The input comment for parameters 17 and 18 has to say they now only shape the corners of the offset chains. The file header's summary of `FillRegion`, `DestructToPaths` and `RunDestruct` needs the same update.

As a guard, I check the finished moves against `result.region.list` with `FindMoveOutside` from the new route header. If a move leaves the region, the warning text plus the x and y of the point go into the third field of the `AcceptRun` info, where an empty string was passed before. The user then sees it at the acceptance question rather than on the machine. This should not fire on a correct fill, but routing round islands is new code, and it costs little.

Tests should cover these cases. A region with one island whose passes used to hop should now give a single path with no rapid across the island. Two separate areas should give two paths, and `FillResult::starts` should agree with the number of paths. The records should hold one chain per part, with the first header from `HeaderCodeFor` and `HeaderSameOffset` after it. Moves before any Start should not crash. The warning should be empty for ordinary regions and should carry the coordinates when a move is forced outside.